The travel-date screen gives no feedback about the chosen date. It does not show the weekday or the season that will price the seat charge, or why the date gets that season. It does not say when a day rolls into the next month, or which years can be priced. Users should see all of this while they pick, so the result is not a surprise.

Today DateScreen builds the travel date only inside cmdNext_Click, from the three combo indexes clamped to zero. It sets the season and moves on, and nothing on the screen shows what was understood. I'll lift that computation into a public const travelDate(), so one source gives the season in cmdNext_Click, the explanation on this screen, and the date in ChoiceScreen's result detail. The explanation goes in a new word-wrapped QLabel, lblWhy, placed below the buttons. I'll give the window more height for it rather than squeezing it between the lists.

A private explain() refills the label whenever any of the three lists changes, and once at the end of Form_Load. It has to return early while cboNen is still empty, because filling the lists fires the signals before loading finishes. The label carries four things. The first is the dated, seasoned text. The second is the reason for the season. The third is a roll-over line, only when date.rolledOver is set, such as the 31st of a 30-day month. The fourth is always the priceable years. I'll mirror the text into the accessible description. A test should pin down that the roll-over line appears only for rolled-over dates, and that the season cmdNext_Click uses matches the one travelDate() reports.